When the PostgreSQL database behind the server goes away while the server is running, RPC calls should not leak driver internals to clients. Every such call should answer with error code 1500 and a fixed, friendly Portuguese message asking the user to try again shortly. The /health endpoint should report 503, and the real PostgreSQL detail should appear only in the server's error log for the operator.

I want a program-level test that starts the server against a real PostgreSQL database in --demo mode, makes one successful call to prove the connection works, and then destroys the cluster mid-run. After that, GetParamIRPJ must return code 1500 with the message "Não foi possível acessar o banco de dados. Tente novamente em instantes." I loop the call twice because the second failure probably takes a different path than the first, since the connection is already known to be broken. If reconnect logic or a cached state shows a raw error or a different code on the second call, the test should catch it. I also check /health for 503, and that the error log contains "postgresql:", so the detail is kept for operators rather than thrown away.

The server-side mapping of driver failures to 1500 and the health probe's database check still need a look, and may need changes elsewhere. Hosts without PostgreSQL binaries skip the test through PgCluster::binDir(), following the existing pattern.